When a fatal signal such as SIGSEGV is sent by a process rather than raised by a real fault, the crash report misreads it. It prints an "address" that is really the sender's process id and claims a memory access. Reports for sent signals should say who sent the signal, give no address or access, and let users tell these apart from genuine crashes.

Today the crash header's PlatformFault records the signal, si_code, the address taken from si_addr and the access decoded from the page-fault error bits. The Linux handler fills the address from si_addr for every signal except SIGABRT. For a signal delivered by kill, sigqueue or tgkill (raise), si_code is SI_USER, SI_QUEUE or SI_TKILL, and that slot of siginfo holds the sender's pid and uid. So the report shows a bogus address, and for SIGSEGV and SIGBUS it derives a read/write/execute access from REG_ERR, which no fault set.

I will add `sent` and `sender_pid` to the struct and update the comments about when the address is 0. Fault-time code can then branch on these fields without re-reading siginfo. This seems better than a special address value, because 0 already means "no address". The fill code sets the address to 0 for sent signals and skips access decoding. The handler header prints "signal sent by process N" and drops the access line. The JSON adds `origin` and `sender_pid` in place of `access`/`fault_addr`. A test should cover kill, sigqueue and raise, and check that the sender pid equals the child's pid and that no access fields appear.